Several backup and restore failures happen without the user being told. If the write test on the target folder fails, the backup just stops. Files or folders named in the backup set that are missing from disk are left out without any notice. Restoring from a cut or damaged archive does nothing and gives no explanation. An archive whose directory can't be read can still show the comment of the archive viewed before it. The archive list is sorted as plain text, so the newest archive isn't reliably last, where the default selection sits. Each of these should be visible to the user.

Today `RunBackup` returns false as soon as `FolderIsWriteable(folder)` fails, with no message. That is the odd one out: the branch just above it shows an information box before returning. From the user's side the backup simply didn't happen. I'll show `WriteDeniedText(letter)` in a box titled "Zápis zamítnut" before returning. I still need to check that this text helper says what I want for both drive letters and folders.

Missing set files are the larger gap. The packer only sees what exists, so a name in the set that the disk lacks disappears from the archive without trace. Before packing, and only for a normal set backup (not a payslip run), I'll walk `files` and report each absent entry through `ComponentError` with `E_FILENOTFOUND`. That puts it in `ErrorMessages` next to the writer's own errors. A plain name is checked with `FileExists`. A name whose file part contains `*` or `?` is a mask, so for it I only check that its folder exists with `DirectoryExists`. An empty entry is skipped. The helper returns how many it reported.

That count matters for the "nothing to archive" branch. It currently tests `!filesFound && !incomplete`, and `incomplete` is probably derived from new entries in `ErrorMessages` since `errorMark`. If it is, a set whose every file is missing would now count as a writer failure rather than as nothing to pack. So I'll compare `ErrorMessages.size() - errorMark` with `missing` directly. When the only new errors are the missing-file reports, the panel still says "Nebylo co archivovat" and the reports stay in the error list. Any extra error from the writer keeps the failure path. I should check whether `incomplete` is used further down in a way that now disagrees with this.

On the restore side there are three fixes. `ReadEntriesAndComment` reads `Zip1->MainComment` after `ReadComments`. If the archive directory can't be read, the buffer probably still holds the previous archive's comment, so I'll clear it with `SetSize64(0)` before reading. In `RestoreFromTarget`, the branch for an empty archive file or a non-ZIP type currently calls `done()` and returns quietly. I'll keep `done()` first, so the progress state is torn down before a modal box appears. Then I'll show a stop message built from the archive name saying the file is damaged or not a ZIP and that no data was restored. `ListTargetArchives` sorts with `CompareText`, which probably misorders names whose date or number parts differ in length or layout. I'll sort with a dedicated ordering function that puts the newest archive last. It needs writing, and it must handle every name the `ArchiveBaseName*.*` listing can return, including names that don't follow the usual pattern.

The new missing-file helper also needs a declaration in the form's header.

Tests should check the following:
- A set with one absent file gives exactly one error entry.
- A mask whose folder exists gives none, and a mask whose folder is missing gives one.
- An empty entry is ignored.
- A payslip backup reports nothing.
- A set where every file is missing ends at "Nebylo co archivovat" with the errors listed.
- A failed write test shows the box.
- A truncated archive shows the stop message.
- An unreadable archive shows an empty comment after a readable one was viewed.
- The list's last line is the newest archive.